A damaged PST can hold whole blocks, trailers and checksums intact, in places where other blocks belong, as a disk that wrote sectors to the wrong place leaves them. Such a block must not be read as the block whose place it takes, or an attachment or recipient table could come out quietly holding another block's bytes. The item should still be written, with the unreadable part counted and named as for other damage. The damaged-parts test should cover two attachment blocks swapped and a recipient-heap block overwritten by a copy of another block, and should check that no attachment output holds the altered content.

The scanner's `LiveIdOf` says that a block the tree lists at its place is that block whatever its trailer says. When a block's id is doubtful, that rule gives the listed id to whatever bytes sit there. So a sound block moved whole onto another block's place can become a copy of the block that belongs there. I want the trailer to decide instead. I read the trailer at the block's slot and accept the tree's id only if the trailer's signature, computed from offset and id, names that block at this offset. Failing that, I accept the trailer's own id if the signature names it here. Bytes that name neither were written for another place, so they are no block's copy. If the trailer cannot be read, the block gets no id. Trusting the tree, as the code does now, is exactly what lets misplaced bytes stand in for a sound copy.

On the read side, a heap's ids count its blocks. If the data-tree walk passes over an unreadable block, each later id gets the bytes of the next block, which is why `DataTreeCursor` probably needs a mode that keeps places. Subnode reads should go through the block reference so the reader can check what it reads. Other callers of these reads still need a look.

For the test, I add a helper that copies a range over another one, beside the existing page-swap helper. I add two cases: two 8192-byte ranges swapped in pstsdk-sample1.pst, expecting "Here is a sample message" and the data of attachment "leah_thumper.jpg" named as unreadable; and a block of 200-recipients.pst copied over another, expecting its recipient table named. The test should also pin that no written attachment hashes to the SHA-256 of the swapped-in content. That field defaults to empty, and no real digest is empty, so the check passes trivially for the other cases.